The test sources and the code around them do not share one layout. Some structs open their brace on the same line and others on the next. Some statements run far past the width used elsewhere. Trailing comments drift out of line, one namespace closes with a bare brace, and short functions and switch cases are folded differently from file to file. This makes reviews noisy, because every edit invites incidental reflowing. I want this ASIO device test file, and the files that change with it, brought to one consistent style, with no change in behaviour, so that later diffs only show real changes.

The ASIO device tests work as they are. The only problem is their layout, which does not match the rest of the project. Several anonymous case tables open their brace on the same line as `const struct`. These are the ones in `OpenLearnsFormatAndRatesFromTheDriver`, `DriverMessagesFromItsThreadReachTheProvider` and `NoProviderCallOnTheStartingThreadOverlappingOrAfterStop`, plus the `BoxWatcher` helper. Meanwhile the function bodies in the same file put the brace on its own line. A few lines also run well past the width the neighbouring code keeps to: the temp folder path built in `OpenFailuresReleaseTheDriver`, the `EXPECT_NE` on the log text, and the `EXPECT_EQ` comparing `otherThreads` with `threadCallbacks`.

I want the style to be mechanical and repeatable rather than fixed by hand. So I treat this as a single formatting pass applied the same way across the files touched together. Those include the render core with its `storeDeviceBuffers` switches, the `renderBlock` signature and call sites, the diagnostics helpers, the text buffer tests and the audio driver dialog. Fixing only the worst lines in this one file would leave the next editor reflowing code again. The rule set can be read off the result. Class and struct braces go on a new line. Long calls break after an argument and indent the rest to the open parenthesis. A streamed `<<` message that no longer fits goes to its own continuation line. Trailing comments on neighbouring lines line up in one column.

Applying the rules consistently has consequences that look odd in isolation, and I accept them. In the other files, short one-statement functions such as `setNumber` and `BoxRecorder::Boxes` collapse onto one line. The single-line `case ...: call; return true;` arms in `storeDeviceBuffers` are split onto separate lines. A chained conditional in the render core test is laid out with its `?` and `:` aligned. Within this file, the brace initialiser for the format cases now puts one case per line, since the whole list no longer fits beside `cases[] =`. The comment after the `size_change_after` case moves right to line up with the one below it. I keep every identifier, literal and comment text exactly as it is.

The delicate spots are string and wide-string literals and the log text being matched. Breaking `"ASIO Error : Hardware not found\r\n"` or the `L"pomaro-asio-log-"` prefix across lines would change what the test checks. So the breaks fall only between arguments or next to an operator, never inside a literal. The pointer-to-member column `long PomaroTestAsioStats::*evidence` and its trailing comment stay untouched.

Nothing outside formatting has to change. No declarations, signatures or build inputs move, so other code needs no adjustment. The shared formatter settings themselves probably still need a look so that they produce this layout reliably. That matters most where a line sits right at the width limit: the `EXPECT_EQ` on aligned bytes in the render core test keeps its comparison on one line while its `<< offset` wraps.

For testing, the existing suite is the check. The ASIO device tests, render core tests, text buffer tests and dialog code should build and pass exactly as before, with the same case counts. Running the formatter a second time over these files should produce no further edits. That pins the style down and keeps later changes free of layout noise.